The admin UI's language sweep becomes slow when widgets hold long texts, such as chat messages or big log views. Every pass hashes each text to look it up in the translation dictionary, even when the text is far longer than any phrase the dictionary could hold. Each pass also compares the shown, remembered and rendered texts character by character, even when they are the same shared string. A quiet pass, where nothing has changed, should cost next to nothing however long the texts are. Translations and the texts shown must stay exactly as they are today.

Today `render` first does an exact lookup with `constFind(text)` in the dictionary and only then falls through to the empty check and the prefix handling. That lookup hashes the whole string. For a long chat message this means reading thousands of characters just to learn it is not a key. Then in `updateText` the sweep compares `swept.shown` with the remembered last value. It compares the source's rendering with the shown text, and compares the last value with the rendering again. Each of these is a full `QString` equality. In a quiet pass these strings are mostly copies of each other that share one buffer. The compare still walks them, though not when the lengths differ.

For the lookup, I record the longest key length while `buildTranslations` fills the table, as a `qsizetype` in `Translations`. A text longer than that cannot be an exact key, so `render` skips `constFind` and goes on to the existing steps. I keep the bound as a plain size check rather than a second hash keyed on length or a cache of misses. It is one integer compare, and it changes no result, because a longer text could never have matched. The prefix rows are untouched and still get their chance on long texts.

For the comparisons, I add a small helper. It treats two strings as equal when they point at the same data with the same size, and otherwise falls back to `operator==`. This keeps the meaning exact. The shortcut can only say "equal" when the strings really are equal, and any other case takes the full compare. Two empty or null strings still compare right through the fallback. I use it at all three comparison sites in `updateText` so that a quiet pass still writes nothing.

A test should check that a text longer than every key still renders unchanged, or through its prefix row if it has one. It should check that a key of exactly the longest length still translates, since the bound is inclusive. It should also run a second sweep over unchanged long texts and check that it sets no properties and calls no `putText`.